`PeekAttached` runs for every record. On each call it asks whether the input is at its end and how big it is, although nearly every call sits before the last byte of an input of two bytes or more. The rule that 0xF0 and 0xF1 are attached-record codes is also spelled out by hand in several places, so those copies could drift apart. I want the common case to cost less and the rule defined once, with no change in behaviour.

Today `PeekAttached` returns if `in.AtEnd()`. It then sends any input smaller than 2 to `PeekAttachedOneByte`. Otherwise it reads `in.Data()[in.Position()]` and calls `RunAttached` when that byte is 0xF0 or 0xF1. The same 0xF0/0xF1 test appears again in `PeekAttachedOneByte`, once to pick the table row and once to decide whether to step back. It also appears in the constexpr `kStart` table, where those codes map to `Start::State`. I plan to test position against size once, with `pos + 1 < in.Size()` as the likely branch. That condition already implies the input has at least two bytes, so the size check and the end check can be dropped there. The rare case, sitting on the last byte, moves into a small out-of-line function in this file. That function keeps the old order: one-byte inputs go to `PeekAttachedOneByte`, and longer inputs get the direct peek. When `pos` is not below the size nothing happens, which probably matches the old `AtEnd` return, though I should confirm how `AtEnd` is defined.

For the code test I am adding a static constexpr predicate on the class. It has to be constexpr because the `kStart` initializer is evaluated at compile time. Tests should cover inputs of zero, one and two bytes. They should cover positions before and at the last byte, and the bytes 0xF0, 0xF1, 0xF2 and a non-code byte. They should also confirm that one-byte reading and stepping back behave as before.